The creator's Tools menu still shows Windows names ("Notepad", "MS Paint", "Windows Explorer") on a Linux desktop. When no program for a role is installed, the user learns this only after clicking, from an error dialog. I want the entries named for their role: text editor, sound recorder, paint program, file manager. An entry whose role has no installed program should appear disabled, with a tooltip naming what to install. The menu should check again each time it opens, so a program installed while the creator is running gets picked up.

Right now LinuxShell::startTool does two jobs in one body. It chooses the candidate list through a switch that sets a pointer, and then it walks that list, runs findExecutable on each name, and starts the first one it finds. The shell cannot say which program it would start without also starting it. So the menu has no way to know ahead of time whether a role is covered, and the only feedback is the notFound message after the click.

I'll move the choice of list into a private const candidates(tool) that returns a reference. Every other case returns straight away, and the FileManager case falls through to a final return of fileManagers, so the function always returns a list. The old nullptr check goes away as a result. Then startTool, the new toolFor and suggestedTool all read the same lists. That keeps "what would start" and "what starts" from drifting apart. toolFor goes through the same findExecutable lookup, returns the first path it finds, and returns an empty string when none is found. suggestedTool returns the first name in the list, or an empty string when the list is empty. Both have to be added as pure virtuals on the shell interface, and the test fake needs them too.

On the menu side, CreatorMenus::missingToolNote builds the "No X is installed. Install Y to use this." text. frmCreate looks this up once at startup and again on aboutToShow, so installing a program while the creator is running shows up. The tests should check that toolFor is empty when nothing is installed. They should check it returns the path of a later candidate when an earlier one is missing, and that suggestedTool is the first name. They should also check that an entry is disabled when its program is missing and enabled again once it is back.